An animation run that records loci currently only sets the drawing's modified flag. The new undo history does not see those loci at all. The recorded loci should count as one step that Undo can take back on its own. A run that records nothing should leave the modified state as it was before the run.

Today Stop works out `recorded` by checking whether LocusDots() exceeds FDots. If UserMoves is unchanged since the run began, it sets Modified to FWasModified or recorded. If UserMoves changed and loci were recorded, it forces Modified true. Now that the window keeps an undo history, "Modified" should follow the history, not be set by hand. Loci added during an animation are real content in the file and have to be undoable. So I will restore Modified to FWasModified when UserMoves is unchanged. When something was recorded, I will call W.NoteChange(TStepKind::Locus) and then W.CommitStep(). That gives one step with its own kind, and CommitStep brings Modified in line with the history.

The commit comes before DeleteMarkedLoci and EndDragSteps. That keeps the locus step separate from whatever the drag release does afterwards. I still need to check that the deferred commit timer can't fold the loci into a neighbouring step. Tests should cover three cases. Undo after a run that records loci removes exactly those loci. A run with no loci adds no step and keeps the old modified state. Moving points by hand during the run does not merge with the locus step.